When a PDF417 symbol designates no ECI, the reader always reports its content as text and converts every byte as ISO 8859-1, even when the bytes include control codes that no text holds, such as NUL or the C1 range. Such content should be reported as binary, with the bytes exactly as encoded and no text. Ordinary Latin-1 content, including tab, CR, LF and the group separators, should still come back as UTF-8 text.

The round-trip test has a case that encodes all 256 byte values in byte mode with no ECI. It expects text of type Text, built by a local latin1ToUtf8 helper that maps each byte to its Latin-1 code point. The reader's fillSymbol (probably the PDF417 one) marks content binary only when a segment's ECI is binary (charset::isBinary). Otherwise it converts through segmentsToUtf8, so undesignated bytes always become text, control codes included. The fix needs a shared classification that also looks at the bytes when no ECI is designated. That is likely the job of charset::contentOf and a designated flag on segments, which carryEcis must then carry over between structured-append parts. The Data Matrix side probably also needs a look so that it reports Binary the same way.

In the test, the all-bytes case should now expect empty text, the raw byte vector, eci -1 and ContentType::Binary, and latin1ToUtf8 has no remaining use, so it goes. I also want a case that pins the boundary from the other side. Bytes with GS (0x1D), tab, CR and LF must stay text, and so must 0xA0, which sits just past the C1 range (0x80–0x9F) and must come out as the two UTF-8 bytes for NBSP. The harness's rule of which control codes still count as text needs to match the reader's. Otherwise scene tests will disagree with the reader over symbols that hold separators.